When an event report cannot be made, the station keeps quiet about it. Its files may fail to write, the record may be unreadable, or the report may be dropped from a full queue. The status line still says "lost nothing" and the exit status does not show a failed write. Report failures should count as losses like other failed writes, so operators notice missing reports.

StationStatus counts five kinds of loss today: rows dropped and refused, recordings not created, observation lines lost, and failed accelerogram writes. lostAnything() ORs exactly those, and formatStatusLine prints them after "lost:". Event reports go through a separate reporter whose failed and dropped counts never reach the status. A report whose plot cannot be written therefore leaves "lost nothing" showing, and writesFailed() in the service ignores it. I'll add one counter, eventReportsNotMade, that joins failures and queue drops. An operator sees the same result either way, a report that does not exist. It goes into lostAnything() and the header comment's example, as the last item "event reports not made N".

The service fills the counter from reports_->failed() + reports_->dropped() and includes it in writesFailed(), so the exit status shows it. The replay tool's final summary needs the same count. Tests should pin the full line ending with the new clause. They should also check that a status with only one unmade report is not "lost nothing". A folder standing at each plot's name makes a simple end-to-end case, in both the service and replay.